Moving a room's ledger between engines goes wrong in two places. Tables are copied in the order the schema creates them. But a payment names its member, and the members table is made by a later step, so payments go across before the members they point to. Then, when copying onto PostgreSQL, raising the id counters asks every table for its serial sequence. A table keyed by a name has no id column, so that query fails and leaves the transaction broken. Copies should bring every row across with its references intact, and any real failure should be reported.

Right now `copyAll` walks `ledgerTables()` in schema order. The header comment says that works because a table only refers to tables made before it. `ledgerReferences()` breaks that: it adds a reference the schema never declares, from `payments.member_id` to `members`, and the members table comes from a later step. So payments get copied before their parents exist in the target. Since the copy tracks rows that are left out along with everything hanging on them, that probably means payments are skipped or rejected for missing members.

I want an order where each table comes after the tables it names. I will derive it from the same `references` hash the copy already checks against, not hand-maintain a second list. A small stable selection does the job. Keep taking the first remaining table whose parents are all either already ordered, itself, or not in the list at all. That keeps schema order wherever it already holds. A self-reference must not block its own table, and a parent outside the table set must not block anything. If a cycle ever leaves nothing ready, I take the first remaining table, so the loop always ends and falls back to schema order. I need `<algorithm>` for `std::all_of`. The header comment in the other file also needs rewording to describe this order.

In `raiseIdentities`, `pg_get_serial_sequence(?, 'id')` on a table with no `id` column raises an error on the server. Today the code turns the result into an empty string and moves on, but PostgreSQL has already marked the transaction aborted, so every later statement fails. Checking first with `QSqlDatabase::record(table).contains("id")` skips those tables before anything reaches the server. I also stop treating an invalid result as "no sequence": when either the sequence lookup or `MAX(id)` comes back invalid, I set `m_error` from `target.errorString()` and return false. An empty sequence name, or a null maximum on an empty table, still just continues.

Tests should check three things. First, a copy with members and payments brings every payment across with its member, and none are reported as left out. Second, the computed order puts members before payments and otherwise keeps schema order. Third, on PostgreSQL, an import that includes a name-keyed table finishes, and the sequences of id-keyed tables end up above their highest copied id.